The test file has a declaration that runs past the project's line-length limit. The formatter, which is being applied across the sources, would reflow it. The file should match the formatter's output so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the product test that checks the walk and table variants against the plain product, one statement declares both `a` and `b`. It builds `a` from `mixed_rows` and `b` from `random_matrix` with `one_in(b_sparsity)`, and it sits on a single line that is too long. The same kind of reflow is happening elsewhere. Long initialisers get split after the `=` or after a comma, includes get sorted alphabetically, and brace-less loops get one statement per line. This file should follow the same style so that running the formatter leaves it unchanged.

I could split the statement into two separate `const BitMatrix` declarations. I won't, because that changes the source beyond what the formatter does. I will keep the single declaration and break it after the comma, with `b` aligned under `a`. The arguments and the order of the `rng` calls stay exactly as they are, so the random streams and the test's behaviour are identical. No new test is needed. The existing assertions should pass unchanged.